This file does not match the project's formatting style, and neither do several others. One call to WriteFileAtomically breaks its argument list at a point the formatter would not choose. Both SameFile overloads declare two stat structs in a single declaration. The file should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

This is pure layout, so behaviour must not change. The string overload of WriteFileAtomically passes a lambda that writes text.data() with the size cast to std::streamsize, and then passes error. The formatter wants that whole argument tail on one continuation line, and the call itself stays the same. In both SameFile overloads, the single declaration "struct stat first {}, second {}" becomes two separate declarations, each still value-initialised. The stat/fstat calls and the st_dev/st_ino comparisons stay as they are.

Splitting the declaration is the one edit here that is more than whitespace, so I am checking that it keeps the same meaning: two zeroed structs, same names, same scope. Other files get the same treatment: wrapped single-line ifs, rebreaks of long expressions, and includes sorted alphabetically. No test needs to change. The existing tests for atomic writes and same-file detection should keep passing, and a formatter check over the tree should come back clean.